The public header now exposes a trigger record that C plug-ins and hosts fill in. Nothing checks that a C compiler lays it out the same way as the kernel. Its size and field offsets must match the published 56-byte layout in both C and C++, so a mismatch fails a test instead of corrupting trigger settings.

The C translation unit compiles the public header as C. Its c_layout(which) returns the sizes and offsets of the plug-in records for indices 0 to 7. These cover the DeviceRecord, AcqHdr and IOBuf sizes and a few key offsets. The PluginLayout test compares each value against the C++ sizeof/offsetof and against hard-coded published numbers. The new packed AcqTrigger record is not covered. Its comment claims 56 bytes, fourteen 32-bit words, but no test checks that.

I extend the same switch rather than writing a separate checker, so one loop covers every record. Case 8 returns sizeof(AcqTrigger). Case 9 returns the offset of level, the only float. Case 10 returns the offset of pretrigger, which comes after the reserved array. The test's expected and published arrays grow to 56, 20 and 48, and the loop runs to 11. The file's opening comment now says "public records", because AcqTrigger is used by hosts, not only plug-ins. The default case still returns 0, which the test would catch as a mismatch.